Callers that cache values derived from the per-connection derived-column state cannot tell when that state has been cleared after the database changed underneath them. They need a cheap way to notice an invalidation, even if a connection name is reused, so stale caches get refreshed.

Today the DerivedColumns constructor looks up a State keyed by the connection name. If PRAGMA data_version or total_changes differs from what was stored, it clears the columns hash. That clear is invisible from outside. Any consumer holding its own cache built from these columns has nothing to compare against, so it can keep serving stale data after an external write. I want each State to carry a generation number that is bumped whenever its columns are cleared, plus a const accessor returning the current value for this store's connection. The accessor should use value() so an unknown name yields 0 rather than inserting an entry.

A per-State counter that increments would be the obvious choice. It breaks when a connection name is reused: a fresh State starts from 0 again and could land on a number a caller already saw. So I draw generations from a single process-wide counter. Every clear then gets a value never handed out before, on any connection. Generation 0 means "never invalidated". This is probably fine because the first construction always differs from the -1 defaults and so assigns a nonzero value. The counter is a plain static, so it assumes single-threaded use, as the states map probably does too; that is worth a look.

Tests should pin down three things. The generation stays the same across constructions when nothing changed. It changes after a write. It differs between two connections that share a name in sequence.